Cut-off BMP files of the kinds our own decoder does not handle, such as 16-bit pictures, bit-field pictures, and newer-header files with a colour table, are passed on to Qt's reader. That reader fills the missing rows with blank pixels, so a broken file shows up as a partly empty picture instead of being rejected. Such files should be reported as not a picture when they stop before their last row. Complete files and compressed kinds should keep going to Qt as they do now.

Today decodeBmp returns OtherFormat whenever it decides a file is not its job. That happens for a newer header (not 40 bytes) with eight or fewer bits, for a compression other than 0, for planes other than 1, for bit depths outside 1/4/8/24/32, and for a 1-bit table with fewer than two colours. Returning OtherFormat hands the file to Qt unchecked, and Qt pads a short file with blank rows. What I want is one place that every hand-off goes through. It keeps RLE and other compressions (anything but 0 and 3) as OtherFormat and rejects sides above kMaxPictureSide. Otherwise it computes where the last row ends: offBits plus the 4-byte-aligned row size times the absolute height. It then reads that final byte with readAt, which leaves the reading position alone. If that byte is missing, the answer is NotPicture.

Checking the last byte is cheaper than reading the rows. This matters more now that skip only moves the file offset and no longer notices an early end. I use qAbs on width and height because top-down files have a negative height. The size limit keeps w * bits * h well inside qint64. Requiring end > 0 covers a zero offset with an empty size.

The newer-header test now sits after the header branches, so it also sees 12-byte core headers. Those have to be excluded, since we decode them ourselves with 3-byte table entries. The skip of the extra header bytes must run only when headerSize is above 40, otherwise a core header would ask for a negative skip.

Tests should check four things. A truncated 16-bit or bit-field file gives NotPicture, while the complete one gives OtherFormat. A truncated 8-bit file with a version-4 header gives NotPicture. An RLE file still gives OtherFormat. Oversized sides give NotPicture, and an 8-bit core-header file still decodes here.